The record's document object currently builds and owns dialogs of its own: the channel visibility tool window and the formula channel dialog. Window ownership belongs with the record window, which already owns the rest of the record's UI. The document should keep only the record logic, with behaviour unchanged for users.

Today RecordDocument::ChannelVisibility takes an IniStore and an owner widget. It creates the ChannelVisibilityWindow as a tool window of that owner and tracks it in a QPointer, plus a destroyed-signal slot that resets the pointer. It also deletes the window first in its own destructor. AddNewChtFromFunc likewise runs the FormulaChannelDialog itself. So a data-side object includes a dialog header, reaches into GUI parenting, and RecordWindow only forwards settings_ and this. I'll move the visibility window's pointer, creation and accessor into RecordWindow. Since a QPointer clears itself whenever the window is destroyed, the destroyed hookup is no longer needed.

The destructor still has to delete the window explicitly before the members go. The window points at the strips and the template, which the document owns. ShowChangedOnly splits in two: RecordWindow sends the click to the open window's ShowOnlyChanged if there is one, and otherwise falls back to the document's plain version. For the formula dialog, RecordWindow runs EnsureFundamentals and exec, then hands the accepted flag to FormulaDialogClosed, which relays out the strips and reports trace warnings. Both entry points now also bail out while loading_ is set. Tests should pin down a single reused visibility window, the "changed only" routing when the window is open and when it is closed, and a clean teardown with the window still open.